Command numbers such as 1622 or 20105 appear as bare literals across the frame's command table, the menu layouts, the picture view and the tests, and some files keep their own local copies of them. Readers can't tell what a menu or test refers to, and the copies can drift apart. Every place should refer to each command by a single shared, readable name.

At present the frame's command file declares a long anonymous-namespace block of constexpr numbers. The demo view declares the attachment steps again. The menu layout writes raw numbers like 20105, 1622 and 1616, and the tests compare against raw literals. So the same value is defined in several places, and the tests only match the code by coincidence. I'll gather the numbers into one shared header under a vlm::command namespace. Every consumer includes it and pulls the names in with a using-directive, or with using-declarations where only a few are needed, as in the demo view. kReferenceKinds and kAppendixSteps stay as local arrays but are built from the named constants.

The numeric values must not change, so menus and handlers keep working. In this test the picture-view menu expectation becomes the named list of jump to page, the four attachment steps and context help. I leave 20000 as a literal, probably the separator marker, and I keep the literal 1608 check for copy. The test should still pin the exact order of the entries.